The optimizer's options are only a bare bit mask of which steps to run. Anything else the optimizer needs, such as how delays are scaled when written, it reads from global preferences instead of from its caller. That makes its output depend on hidden state, and tests and other callers cannot set those values directly. The optimizer's options should be a single value that can carry more than the step flags, passed in by the caller. Existing behaviour must not change: the same step combinations still keep every picture and timing.

Today OptimizeOptions is a plain bit set. OptimizeAnimation and OptimizePalettes take it by value and test bits directly, for example options & optimize::CropFrames. The frame step's file also has a FileDelay helper that reads PrefDelayUnits through GetPref. I want OptimizeOptions to become a small struct whose step flags live in a steps member, so the helpers take it by const reference and test options.steps & ... instead. That leaves room for further settings to travel with the call rather than come from preferences. FileDelay and the preferences include go out of that file. The delay handling probably moves onto the options or to the caller, and I still need to check where it lands. The palette step still reads PrefPaletteMerge for dithering and colour counts, which I leave as it is.

In this test file, kDefault is a constexpr OptimizeOptions built by OR-ing flags, and a second test derives noMeta with & ~optimize::BuildMetaPalette and loops over option sets. Once OptimizeOptions is a struct, those bit operations no longer apply to it. SCOPED_TRACE(options) would also need a way to print the struct. So I keep the masks as uint32_t and build OptimizeOptions(...) only at the call to OptimizeAnimation. The mask stays printable in the trace, and the explicit construction means no bare integer turns silently into options. The other optimize test file gets the same treatment for kFrameOptions, kLocal and its optionSets array.

The assertions themselves do not change. With the default steps, full-palette clips end with no local palettes and the same timeline. Frames without any colour table keep their timeline under the meta-palette, without it, and with MapToGlobalPalette. Those tests pin down that moving the flags into the struct leaves every step's behaviour unchanged.